If another program or another copy of Ledgerline deletes a check while it is open here, edits to that check look saved but go nowhere. The update reaches no row, and the loss is never reported. The user should be told plainly that the record no longer exists and that what they entered was not stored. A failed move while walking through records should also leave the view where it was.

Today `RecordSet::update()` runs the UPDATE for an edited row and returns without looking at the result. If the row's rowid was deleted underneath us, SQLite simply affects zero rows and the caller thinks the values are stored. So I'll keep the QSqlQuery that `m_db->exec` returns and check `numRowsAffected()`. When it is zero, I'll throw a DbError with reason `Gone` and a message saying the record was deleted while shown and the entry was not stored. I check the affected-row count rather than re-querying for existence, which would be another round trip with a race. One edge case is an update that writes the same value back. SQLite still counts the row as matched, so that must not be refused, and a test should pin it down next to the deleted-row case. The test needs two record sets on one table: one deletes the row, the other's edit then throws with exactly that message and reason.

Callers such as CheckBook's walk need to undo a half-done move without touching the database, which may be what failed. So I'll add a restore from a saved Position that drops pending edits and resets id, bof, eof and deleted. It also calls forgetAhead, whose effect I still need to look at.